Two separate Ogg Vorbis encoders live in the codebase. The test-tone generator (`MakeOggTone`) has one. The content builder's `WriteOgg` has its own full copy of the same libvorbis setup, analysis loop and teardown. The copies can drift apart, and a fix in one will not reach the other. I want a single encoding path that both use. The tone generator keeps its validation and its fixed serial. The content builder keeps its per-file title, its own serial and its "encoder refused" error. Both must stay deterministic: the same input gives the same bytes.

`MakeOggTone` now does everything in one body. It validates the spec, initialises VBR encoding and writes a "test tone" title comment. It opens a stream with the fixed serial 0x746f6e65 and flushes the three header packets. It then feeds the encoder in chunks of at most 1024 frames, computing a sine sample inline and copying it to every channel. The content builder's `WriteOgg` repeats nearly all of this for mono float samples. It uses its own page-appending lambda, the serial 0x686d7264 and the file's relative path as the title. Its feeding loop ends the stream by passing a zero count to `vorbis_analysis_wrote`.

I'll lift the encoder body out of `MakeOggTone` into a general function. It takes the channel count, rate, quality, total frame count, a per-sample callback of frame and channel, a title and a serial, and returns the bytes, or an empty vector if `vorbis_encode_init_vbr` refuses. I could pass a pre-filled interleaved buffer instead, but the tone is generated on the fly and mkcontent already holds a vector. A `std::function` callback serves both without allocating a whole stereo buffer for the tone. Its per-sample indirect call is negligible next to Vorbis analysis.

`MakeOggTone` keeps the spec checks (1–2 channels, rate at least 1000, non-negative seconds) and the `lround` frame count. It becomes a thin caller whose lambda ignores the channel and returns the same sine value for every channel, as before. Its title and serial stay the same, so its bytes should not change. Validation stays there rather than in the shared function, because mkcontent has its own notion of valid input. The serial is taken as `uint32_t` and cast to `int` for `ogg_stream_init`, which keeps the fixed values readable.

Edge cases: zero frames should still give a valid header-only stream, since the first chunk is zero and goes straight to the end-of-stream branch. A negative count can't reach the loop from `MakeOggTone`. mkcontent passes `samples.size()` cast to `long`, and its callback indexes `samples`, which is safe only because frames never exceed that size. An empty return is the only failure signal, and mkcontent maps it to its existing "the encoder refused" message and `gFailed`. Beyond this file, the header needs the new declaration and `<functional>`. mkcontent must include that header instead of `vorbis/vorbisenc.h`, and its build probably needs linking against this module. I should check that nothing else in mkcontent still uses libvorbis directly.

Tests should pin `MakeOggTone` output byte-for-byte, or at least check that two calls with the same spec are identical and decode to the expected duration and channel count. They should also cover an invalid spec returning empty, a zero-second tone still decoding, and a stereo call through the shared encoder where the two channels differ, so per-channel indexing is exercised. A rebuilt asset should be compared with the previous mkcontent output, because its loop shape changed slightly and determinism is a stated property.